Several gadget classes exist in the codebase but are never registered with the type system when gadget classes are registered at startup. Among them are the egg gadgets (the factory, the non-static eggs, the egg target, the flying egg), the glove bullet and its target, the multi-target thrower, and the water bullet and its target. Because they are not registered, the engine cannot create them by type, so levels or scripts that reference them fail to spawn them. These classes should be registered alongside the existing gadgets so they can be created by type like the others.

Right now registerGadgetClasses includes a fixed set of gadget headers and calls Object::registerTypeInfo on each class's static typeInfo. The list runs from eAddFX through eSphereIsectGadget. After the registrations it assigns findHeroNavigator to theHeroNaviHooks.findNavigator. Any gadget class left off this list is invisible to type-based creation, even if it compiles and links. That is why the egg, glove, multi-target thrower and water bullet gadgets cannot be spawned.

The fix is to include the headers that declare them and register each typeInfo. Several headers declare more than one class. EggsFactory.h probably also declares eEggsNotStatic. WaterBullet.h probably also declares eWaterTarget. The glove classes, eGloveBullet and eGloveTarget, get no header of their own, so they probably come from one of the new includes, possibly FlyingEgg.h or MultiTargetThrower.h. I need to confirm which header actually declares them before relying on that. The same applies to every class: each must expose a static typeInfo member the way the existing ones do.

I am keeping the existing convention, with includes and registrations both roughly alphabetical, rather than adding a separate registration function per family. One central list is easy to scan for gaps. Registration order probably doesn't matter for lookup by name. The findNavigator hook assignment stays last and is unchanged.

Other work probably has to happen elsewhere. The new gadget source files must be part of the build, or the typeInfo symbols won't link. If a class inherits from another gadget, its base type may need to be registered too, or at least resolvable, depending on how registerTypeInfo handles parent links. I should also check for duplicate type names, since registering a name twice may assert or silently overwrite.

For tests, after calling registerGadgetClasses, I would check that a lookup by each new class name returns a non-null type. Creating an instance through the type system should also produce an object of the expected class. This should cover eEggsNotStatic, eGloveTarget and eWaterTarget, which are easy to miss. A further check should confirm the previously registered gadgets still resolve, and that findNavigator is still set to findHeroNavigator.